The README has a picture of the composer window, produced by the screenshot tool, but it has none of the new loupe. A reader can't see what the loupe looks like or how it sits next to the pointer. The tool should be able to produce a second, optional picture: the loupe switched on and zoomed once to 2:1 over the ball near the camera, together with the part of the window around it and a mark where the pointer is. Running the tool with one argument should work exactly as it does now.

Today the screenshot tool takes exactly one argument, an output path. It runs on the offscreen platform, opens the two generated pictures of a stereo pair, creates the 3D picture, nudges it with the small shift buttons, and saves window.grab() to that path. Any other argument count prints the usage line and returns 2. It never touches the loupe, so nothing it produces can show it.

I'll accept an optional second path. The first picture is saved exactly as before, and it is saved before anything loupe-related runs, so the existing README image can't change. I keep it a separate file and don't toggle the loupe on for the main shot: the main window picture should stay uncluttered. The usage text and the header comment need to say the same thing.

Turning the loupe on should go through ComposerWindow::RunCommand(res::ID_VIEW_LOUPE), the same path the Z key and the menu take. Calling the composer's OnCommand directly would skip the toggle. Getting it to draw also needs a pointer position over the client. The window tracks that from MouseMove events filtered on the client, so I send a synthetic QMouseEvent to Client() at a point inside the composite pane. I take the pane's rectangle from Services().GetControlRect(IDC_COMPOSITE_PANE) and pick an offset (190, 385) that should land on the ball near the camera. I'll check that by eye on the output.

For 2:1 I send one QWheelEvent with an angle delta of 120. The window adds up deltas in wheelRest_ and acts per 120, so one event is one notch, and one notch from the loupe's starting zoom should be 2:1. That last point is worth confirming against app::Loupe. The wheel only counts while the loupe window is visible, so the move has to come first. A processEvents() call afterwards lets everything settle.

The awkward part is that on the offscreen platform, window.grab() captures only the composer window. The loupe is its own top-level LoupeWindow, so it won't appear in the grab. I composite it myself. I take LoupeView().Image(), work out where the loupe sits relative to the window by subtracting the window's global origin from the loupe's geometry, and draw it there with a thin black border. The real cursor isn't drawn either, so I paint a small cross at the pointer, white under black so it reads on any background. Finally I crop to the union of the loupe rectangle and a box around the pointer, add a margin, and intersect with the image bounds. That way a loupe placed near an edge can't ask for pixels outside the shot.

The loupe's correctness itself belongs to the window test. That test toggles with Z, moves over the pane, and compares the loupe's image with the saved picture's pixels at each zoom. This tool has no test. What matters is that one argument still yields the same single file and exit codes 0 or 1. With two arguments it should produce a second file showing the loupe next to the cross, and return 1 if either save fails.